The byte and word histogram loops in the SSE and AVX2 files each carry their own copies of the same scalar code. That includes the one-sample-at-a-time tails, the whole-run loop for byte runs with few counters, and the unrolled step that spreads eight words over the two word sub-histograms. The copies can drift apart. I want one shared definition of this scalar work that every processor-specific file uses, with the counts each loop produces left unchanged.

In this AVX2 file, `Count8` ends in one of two scalar loops. The first is the vector path's tail, which indexes `sub` by the raw byte. The second, the `else` branch, counts the whole run with `min(v, bins)`. `CountWords` stores sixteen clamped words and counts them with a hand-unrolled loop that alternates `h0` and `h1`, then finishes with its own `i % 2` tail. The SSE file has the same scalar work, but its vectors are narrower and it clamps in a different way. I will add two helpers to the shared header. `CountFrom` picks `kSubHist8` or `kSubHist16` from the sample size and always clamps. `CountEightWords` alternates the two sub-histograms and takes over the `static_assert` on `kSubHist16`. The AVX2 loop calls it twice, for `w` and `w + 8`. The byte vector tail now clamps too. That should change nothing, because that path probably runs only when every byte value already has a counter, but it is worth a check.

The header is included by files compiled for different instruction sets. A plain `inline` template could be merged across them by the linker, and a copy built for AVX2 could then stand in for the SSE one. So I will put the helpers in an anonymous namespace, giving each file its own copy. Tests should compare the counts against a plain reference in several cases: run lengths that are not a multiple of the vector width, byte runs with fewer than 256 counters, and words at or above `bins`, which must land in the dropped counter. They should also check the exact spread of samples over the sub-histograms.